The orders service has no way to produce a quotation as a PDF report, and there is no test data to exercise one. Add the quotation PDF method along with test coverage. The coverage should include multi-page quotations, rejected lines, and quotations whose header data is incomplete, so the report can be verified.

Today the orders domain registers SincronizarPedido, CancelaPedido and the stored-totals logic. The only shared test fixture is kFixture. It has company, client, products P1/P2 and service 5, which is too thin for a quotation report. The report's header joins company (with logo), client, delivery address, payment form and payment type. Its body needs enough items to spill across pages. So I'm declaring kQuotationFixture in the test helper header, next to kFixture, and defining it with the other fixture. The new RegisterQuotationPdf is called from RegisterOrderMethods, the same way RegisterOrderCancel is.

The fixture builds quotation 123 from generate_series: 60 items with formula-derived price, IPI and ICMS-ST, so totals are checkable. It also holds a rejected item, a service and a rejected service, plus freight of 25.5 and a discount of 10. Quotations 124–126 each drop one thing the header joins: client 11 has no address, 125 points at payment type 9, and 126 at company 99. Quotation 127 has a service but no items. Client 10 has both a billing ('C') and a delivery ('E') address, so tests should pin that the delivery one is used. Tests should also pin that rejected lines are excluded from totals, how the header-less quotations fail or render, and pagination.